Turned copies drawn straight into the software back buffer still work through every pixel of a sprite frame, even its fully transparent margins. Frame 0 should skip the see-through border when it is turned. The output must stay bit-identical to SDL's own turned copy, and the test must exercise this path the way the game does.

Today BlitTurned clamps each screen row so that the source position stays inside the whole picture. For a smooth turn it drops the last column and row, so that the right and lower neighbours exist. Any pixel that lands in a transparent margin is still sampled and blended, even though the result is fully transparent. SpriteSpans already finds each row's visible span. I will have it also gather a bounding box and hand that box down through PixelRect as a visible rect, where empty means anywhere. I will derive it only for frame 0 because Spans() describes that frame. Other frames pass an empty box. RenderTurned then stores the box as the record's source rectangle, and WriteTurned takes its size from the target instead. When the box is empty, the old full-picture reach still applies.

The edge cases sit at the box borders under filtering. Pixel i mixes in i+1, so the reach has to begin one pixel before the visible start, clamped at 0. It must still stop one short of the picture's end. An empty sprite gives a zero-width box, which falls back to the whole picture. This test should draw frame 0 with its box and keep comparing against SDL to the bit, across every look and angle. SpriteSpans' own test should check the box and the empty case.